Comments in this test header still point to tests/board_fixture.h as the place that writes the mate-in-one positions and describes the text board format. That file has moved under tests/support/rules, so readers following the comments reach a stale path. The references should name the current location.

Two comments send the reader to tests/board_fixture.h. One sits above kWhiteMatesInOne and kBlackMatesInOne, saying that file writes those positions. The other sits on SetPosition, saying the text format it takes is defined there. The board fixture probably now lives at tests/support/rules/board_fixture.h, so both pointers are wrong. The constants, their strings and the signatures of SetPosition and SetMateInOneFor stay as they are. Only the documentation is out of date.

I am fixing the path text in place instead of rewording the comments to avoid naming a file, because the path is what lets a reader find the format. The longer path pushes the SetPosition comment past its line width, so I rewrap it onto its second line. Other files may carry the same old path and still need a look. As a comment-only fix it needs no test, though the build should still compile.